Plugin-driven saving and opening currently skip any file whose path merely contains "a:" anywhere in it, and only treat drive A as removable. That wrongly skips ordinary paths that happen to contain those two characters, and it does nothing for other removable drives. The check should recognise removable-media paths properly.

Right now two plugin entry points use the same crude test. One sets editor text and may save the page: it calls DoFileSave only when the file exists, is not read-only, and the lowercased name has no "a:" substring. The other opens a file by name: it bails out when the name contains "a:" or the file is missing. A substring search matches far too much, such as "data:" or "extra:x", and it never matches a B drive or a USB stick. The intent was clearly "don't touch floppy or removable media", so I'll have both sites ask IsOnRemovableDrive(name). That helper probably lives with the page rules, so I'll include shell/cPageRules.h here and not write a local parser.

Both call sites should keep their other conditions as they are: fileExists, isReadOnlyFile, and the ActivateByName early return. Edge cases for the helper and its tests are relative paths, UNC paths, a drive letter in either case, and names containing "a:" outside the drive prefix. A test should check that those names still save and open, and that paths on removable drives are still skipped.